Option buttons in the same container and page act as one group, but keyboard users cannot move around that group. Tab should stop once per group, on its checked option, and the arrow keys should move through the group and choose an option just as a click does.

Today OptionButton::setValue walks form().controls() and clears every other OptionButton that shares this button's container() and containerPage(). The group is worked out only inside that loop, and in the order of controls(). The view side now needs the same group so it can move on an arrow key, and that move has to follow tab order, not declaration order. So I pull the membership test into a group() method that walks form().tabOrder(). The result includes this button itself, which lets the view find its own position and step forward or back. setValue then clears every member except this one and sets itself, so it keeps its old behaviour.

On the Qt side, ModelButton gets an onArrow hook, since that widget takes the key presses. Down and Right mean forward, Up and Left mean back, and the new option is chosen through the model so onClick still fires. I still need to check that the wrap at either end of the group behaves, and that a group with one member does nothing odd. Tab focus has to land on the checked option and skip the others. A test should tab round the deck builder once, check that each group is a single stop, then use the arrows and check which option ends up chosen.